The effect render tests repeat the same scaffolding in every file. Each one hand-writes a seeded pixel-pattern loop, a fixture that loads its plug-in into a host, and, for half-resolution checks, the steps to build downsampled settings, confirm the buffer size, render, and rebuild the reduced layer. Copies of these steps drift apart, and a bug in one copy is easy to miss. The swirlshift tests should use the shared effect-test helpers for all of this. The images, the settings and what each test asserts must stay exactly as they are now.

Right now FillPattern in this file runs its own linear congruential generator. It advances s with s * 1103515245u + 12345u before each pixel, walking rows and then columns. Alpha comes from (s >> 24) % 255 and is forced to 0 wherever (x + 3 * y) % 7 == 0. Red and green are the bytes at s >> 16 and s >> 8, and blue is x * 37 + y * 11. Fixture holds a Host and an Effect built from TestPlugin("swirlshift.aex"). HalfResolution fills in RenderSettings by hand with 1/2 on both axes. It then asserts BufferSizeAt, renders, and calls DownsampledWorld with the loop's pad. Mistform, lenswarp and magnify have near-identical copies, so I want all of them on one set of shared helpers.

The shared header now re-exports FillPixels, Lcg and Byte from the test-image code. It also gives EffectFixture, Downsampled(n) and RenderReduced. I'll express FillPattern as a per-pixel lambda over FillPixels with Lcg{seed}. The alpha expression, the transparency rule and the blue formula stay inline because they are specific to this test. Fixture becomes a thin subclass that passes the plug-in name. HalfResolution takes Downsampled(2) and calls RenderReduced once, which folds in the size check, the render and the reduction. I prefer an AssertionResult helper over a macro or several separate ASSERTs: one ASSERT_TRUE keeps the failure message ("buffer WxH, not ..." or "render failed") and still stops the iteration.

The risk is changing the images without noticing. Lcg must advance its state before handing s to the lambda, the way the old loop did, and it must visit pixels in the same row-major order. Otherwise every reference comparison shifts. Byte(s, 16) should equal uint8_t(s >> 16). I'll confirm both in the test-image code. RenderReduced takes the padding from out.rowbytes() - 4 * out.width() instead of the loop's pad. That is probably the same value for these worlds, but I should check that World's rowbytes is exactly 4 * width + pad. I also need World to be default-constructible and assignable, because reduced is declared empty and filled in by the helper. SCOPED_TRACE and the loops over type, aa and pad stay the same.

No new test is needed. The existing HalfResolution and pattern-based reference tests pin the behaviour: they must pass unchanged at both pad 0 and kPad. If the generator order or the padding were off, MatchesReference or the size check inside RenderReduced would fail.